When a file is copied into another encoding with no rewriting rules on, each piece is decoded into characters and then encoded again. That is an extra step for a plain re-encoding. It probably also refuses a NUL byte that a byte-encoded text holds past its head, since such a byte cannot be encoded again. Plain re-encoding should go straight from input bytes to output bytes. It should keep such NUL bytes as the text's own. It should still refuse ill-formed input and characters the target lacks at the right place, and the counts should be unchanged.

Today Rewriting's piece handling always calls DecodeCharacters into `decoded` and then Rewrite, which passes the characters through the rules and into the copy's encoding. When `rules.active()` is false, that middle stage does nothing useful. EncodeCharacters also has no form for U+0000 in the three byte encodings, so a NUL inside a byte-encoded text probably gets refused even though the copy could carry the byte unchanged. I'll declare TranscodeCharacters next to the decode and encode functions. It reads the `from` bytes and writes `to` bytes in one pass. It stops where either half would stop, and reports `used`, `size`, `count`, `ill_formed`, and `no_form` with the offending `code`. A NUL byte between two byte encodings is copied as is. I'll also document the NUL rule on EncodeCharacters. Keeping two separate calls with a character buffer between them would leave the NUL problem in place.

The caller writes straight into `pending + pending_size`. That means `pending` needs room for MaxCharacterSize bytes for each byte read, not just for each slice, so it has to grow. The caller must also hand on pieces while `pending_size >= max_piece`. A character cut at the piece's end still waits for the next piece, through `used`. The column advances by `count`. Refusals report the count and code. The rules-on path and its EndLine step stay as they are. A test should check that `--count` gives the same figures with and without `--output-encoding`.